In the test shortPeriodsShownWrittenAndSimulatedAlike, one check inside a range-for over log lines sits on a single line that is too long. It is hard to read and does not fit the project's usual line-length and brace style. It should be reformatted with no change in behaviour.

Today the loop over `lines` has no braces. Its body is one QVERIFY2 call, which checks that each log line contains "raised" and " 4000 ms" and reports `qPrintable(line)` on failure, and all of it runs past a comfortable width. I want to wrap the message argument onto a continuation line aligned under the first argument. Once the body covers two physical lines, I also want braces around it. The single-line loop just below it, over "Sensor", "Config" and "Peer", can stay brace-less.

Nothing about the logic changes. The condition, the failure text and the earlier `QCOMPARE(lines.size(), 3)` stay the same. QVERIFY2 is a macro that can return early, so braces make the loop body's scope explicit and stay harmless. No other file needs to change for this. The test should pass or fail exactly as it does now.